The report type carried through the report queues is named as if it were always decoded, yet the queue's input side holds reports that have not been decoded yet. The name misleads readers about what the type holds. It should be renamed everywhere to describe a report read as JSON, whether decoded or not, with no change in behaviour.

Today `FileRapports::ajouter(const QString &)` wraps each incoming text with `RapportDecode::aDecoder`, which keeps the text as it is. It is only decoded later, when `DecodeurRapports::decoder()` or `GestionBDD::stockerEnLots` calls `decoder()`. So the input `FileRapports` holds `RapportDecode` values that are not decoded. The type also has a `decode()` accessor that can return false, which makes "decoded" in the class name wrong half the time. The header comment already calls it a report text read as JSON, so I am naming the type after that. I considered a separate undecoded type converted by the decoder, but that would split the queue API between the input and output queues for no gain. A plain rename keeps one type and one queue.

The rename touches the class, its source and header files, and the include guard. It also touches the includes in `FileRapports`, `GestionBDD` and `InsertionRapports`, the forward declarations in the `GestionBDD` and `InsertionRapports` headers, the signatures of `prendre`, `ajouter`, `stockerEnLots` and `InsertionRapports::stocker`, the member `m_rapports`, the decoder loop and the test. The build files probably list the renamed sources and need a look. Behaviour should not change, so the existing `fileEtDecodeur` test only needs the new type name and should keep checking the three reports, `decode()`, `lisible()` and the parsed `name` value.